The main timer window carries the whole "light on other devices" feature itself. It builds the network light service at startup whether or not the operator ever uses it, owns the pairing window, and announces run state through its own signal. That ties the window to the network code and keeps the feature from being loaded only when wanted. The window should know the feature only through a narrow link. The light should load only when the operator switches it on, or when it was left on with an address chosen. If it cannot load, the timer should still run normally.

Today LecternWorksTimer holds a LightService and a PairingWindow directly. setupLightOnOtherDevices runs from the constructor and creates the service unconditionally. menuLightOnOtherDevices_Click lazily creates the pairing window and wires its choicesChanged into the settings. announceRunState emits the window's own runStateChanged(running, row, elapsedSeconds) from START, STOP, every tick and row clicks. The header therefore forward-declares network classes and exposes lightService() and pairingWindow(), and the source includes deviceregistry, lightservice and pairingwindow.

I want all of that behind one object the window owns, a DeviceLightLink. It takes the window and the settings. It loads the light module on first use and returns null if loading fails. It also takes over the controller handlers, the row names, the devices, the shared lamps and the run-state announcements. The window then keeps a single pointer, m_deviceLight, created in the constructor next to the sound link. Where it used to call setupLightOnOtherDevices, it calls switchOnIfChosen. Its own announceRunState calls become m_deviceLight->announceRunState(). The menu handler should hand off to the link's showPairingWindow. The runStateChanged signal moves onto the link, and the window's signals section goes away. I could keep the service inside the window and only defer its construction, but then the window would still include the network headers and still need to know the pairing window.

The link needs to read the chosen row to build the run state, so selectedRow() has to become public. The link already reaches tickTimer(), TimerEvent(), timingState() and the command click slots. Edge cases: the module may fail to load. The link remembers that failure and won't retry. switchOnIfChosen only starts the light when onAtStart is set and the address is non-empty. Announcements made before anything is loaded must do nothing harmful. The controller keys must keep their guards: START only while stopped, STOP only while timing, a row only while stopped.

The test for controller keys has to spy on DeviceLightLink::runStateChanged instead of the window's signal. It should reach the service through deviceLight()->light()->service(), verify the module loads, and still check that start, stop and row requests drive the window and produce announcements.